The custom-archives header declares the restore entry points (restore everything, restore through the group editor, or both) beside the archive helpers. Those entry points are operations and should be declared with the operations code. The archive-level extraction of a restore list should instead be declared with the archive helpers. The aim is clean layering without any change in behaviour.

This header declares CustomRestore1, CustomRestore2 and CustomRestore next to archive-level functions like customArchivePath, backupNumberOf, Set_CustFileInfoRest2All and deleteCustomArchives. The entry points drive the group editor in restore mode and update st.report, so they are operation code. Declaring them here makes archive code look dependent on the operations layer. Meanwhile restoreCustomList, which extracts st.main.custRestoreList from backup `number`'s archives without the status window and returns false on cancel, is declared in another header among unrelated helpers like checkDriveList.

I'll give the entry points their own header under operations. Their implementation file will include it in place of its descriptive comment. restoreCustomList will be declared here under the same comment, beside Set_CustFileInfoRest2All, which fills the list it consumes. The default arguments (everything = false, alone = false) must carry over unchanged. Every caller of the entry points needs the new include: the tests, the startup-related unit and the main-window unit. Others may exist, so I'll grep for them. The build is the real check, and the existing restore tests should pass unchanged.